The welcome-wizard start-up tests carry two copies of the logic that watches for modal dialogs and answers them. One sits in the fixture's start helper. The other lives inside the test where a first start that opens a file offers the set-up, for the offer's "SetUpNow" button. The copies have already drifted: the button's copy promises to treat other dialogs "as at start" but simply rejects every one of them. Dialogs raised by the set-up offer should be answered exactly as those raised at start. Future changes to that handling should apply to both paths at once.

Today the fixture's startAnswering sets up a QTimer with a 20 ms interval that polls QApplication::activeModalWidget(). Each dialog is marked with an "answered" property so it is handled only once. The welcome wizard is passed to the caller's `answer` and noted in wizardShown. Per its comment, the default-editor question gets "Ask me later" and any other dialog is recorded by object name in `dialogs` and cancelled. Then it calls start(commandLineFile) and reports whether the wizard came. In AFirstStartThatOpensAFileOffersTheSetUpBesideIt, the setUpFromTheOffer lambda rebuilds the same timer loop by hand, then clicks the SetUpNow button on the set-up offer. That copy has no default-editor branch: every non-wizard dialog is recorded and rejected. So it does not do what its own comment says.

The cause is that the helper welds the dialog answering to one action, starting the program, so a test wanting another trigger had to copy the loop. I want to split the two. A fixture method takes the wizard answer plus a callable to run while the timer is active, and returns whether the wizard was shown. startAnswering becomes a thin wrapper that passes a lambda calling start(commandLineFile). The offer lambda passes one that clicks SetUpNow. This beats exposing the timer or adding a flag to startAnswering, because the trigger really is arbitrary. The lambdas capture by reference, which is fine since `act` runs synchronously inside the call, while the timer and its captures are alive.

One edge is the behaviour shift for the offer path. It now gets the same treatment of the default-editor question and other dialogs as start does, rather than blanket rejection. That is the intended fix, but I should check that the test's expectations on `dialogs` still hold for both runs of its loop. The comment on the shared method should describe the general contract; startAnswering's comment can just refer to it. Other callers of startAnswering keep their signature, including the default commandLineFile.

For tests, the existing first-start tests must still pass unchanged through the wrapper. The offer test should still see the wizard appear when SetUpNow is clicked, across both iterations. It should also see other dialogs from that click answered the same way as at start.